The SLCAN bridge packs and unpacks the four CAN identifier bytes of a PassThru message by hand, with its own copy of the identifier size. It fills in filter and transmit messages field by field. The send, filter and UDS commands each carry their own loop doing the same big-endian packing. The message helpers those commands share sit next to the session class, so the bridge cannot use them without taking the session along. I want every CLI tool to build and read PassThru CAN messages the same way, so the identifier layout lives in one place. Behaviour must not change.

Today the bridge keeps its own `kIdBytes` constant and a `PutId` helper that writes an identifier most significant byte first. In `AddPassFilter` it zeroes a mask message, sets the protocol, the 29-bit flag and a four-byte size, copies it into the pattern message, and then writes the mask and `pattern & mask` into each. `Send` does the same for one outgoing frame, appending the `dlc` data bytes after the identifier. `ReadBus` rebuilds the identifier from `Data[0..3]` with shifts. Meanwhile `SetMessage`, `MessageId` and `CAN_ID_BYTES` are declared beside `Session` and defined in its source file. The send, filter and UDS code use those helpers but still spell out the byte-order loop themselves.

So the problem is duplication, and it comes from where the helpers live. The bridge never opens a `Session`, so reaching for `SetMessage` would mean pulling the session header into a tool that does not need it. That is probably why it grew its own copies. I'll move `SetMessage`, `MessageId` and `CAN_ID_BYTES` into a small header of their own and add a `PutCanId` writer there to go with `MessageId` as its reader. The session header keeps compiling for its current users by including the new header. The bridge includes it directly.

I could just include the session header from the bridge and keep the local `PutId`. That removes the hand-built messages but leaves two copies of the encoding, and ties the bridge to a class it never uses. I could also make `SetMessage` take an identifier and a payload separately. Its callers, though, already assemble a flat identifier-plus-data buffer, and the UDS path inserts an address byte after the identifier, so a flat byte buffer is still the better fit. A separate writer for the identifier covers every caller. The bridge, send, filter and UDS sites then each replace their own packing with `PutCanId` calls.

The edge cases need care. `SetMessage` zeroes the whole message just as the `memset` did, so `RxStatus`, `Timestamp` and the rest stay zero. It also clamps `count` to the size of `Data`. In `Send` the local buffer is `CAN_ID_BYTES + slcan::kMaxData`, and `dlc` should already be bounded by the codec, but I'll check that `Frame` parsing enforces it. The filter keeps masking the pattern before encoding. The mask and pattern messages used to share one template; now each is built separately with the same protocol and flags, which comes to the same thing.

On the receive side, `MessageId` returns 0 for messages shorter than four bytes. The existing size check in `ReadBus` already skips those before the call, so the zero case never reaches a frame. The result is cast back to `uint32_t`, which matches the old four-byte assembly. The `TX_MSG_TYPE` echo skip and the upper bound against `slcan::kMaxData` stay as they are, now written with `CAN_ID_BYTES`. The build needs the new header's definitions to land in a source file the bridge links against. That is worth a look, since the definitions move out of the session source.

Tests should pin the byte order: `PutCanId` followed by `MessageId` round-trips both 11-bit and 29-bit values, with the most significant byte first. `SetMessage` sets the protocol, the flags and the size, and zeroes the rest. Through the bridge, an SLCAN `t` or `T` frame should produce the same `Data` bytes and `DataSize` as before. Filters should carry the masked pattern. Received messages shorter than four bytes or longer than four plus `kMaxData` should be dropped.